When a Marquardt-Levenberg fit of the three-species example tries steps with absurd diffusion coefficients (1e8 cm²/s and more), the fit today reports "Error 2 in tridag". That is misleading: the matrix is not singular. What happens is that the solution loses its loading. The fit should still reject those trial points and end at the three species. It should say once, in words a user can act on, what went wrong and that no solute diffuses that fast.

At present, the road-run test for the three-species example expects any transcript entry to be exactly "Error 2 in tridag". That is the singular-matrix report. It appears because a trial step with a huge D makes the time step's mass term vanish, and the run gets flagged through errTridag_ or the amount check. In the solver, CheckAndRun now gains an errAmount_ path. It retries like the other errors, then calls RecordAmountNotKept and returns kLammAmountNotKept instead of kLammSingularMatrix. So the message the fit shows changes. I don't want to pin the whole sentence, because it carries numbers such as the s value. Instead I check that it starts with "the Lamm equation solution of s = " and contains "no solute diffuses that fast". That is the same phrase the unattended-process case for a Vbar of 1e-30 looks for.

The rest of the test stays as it is. It still allows at most one transcript entry, runs lenient, and checks the fitted s values near 2.5, 5 and 8 S. The comment above the test should say why those steps fail, not name tridag. I still need to make sure the message text produced by RecordAmountNotKept really has that prefix for a single species in a multi-species fit.